The `prints` command lists print registrations with their upload and end dates exactly as the service sends them, in HTTP date form. That clashes with `ls -l`, which shows dates in the user's local time, and it is awkward to read or compare. The dates in the `prints` listing should appear in local time, in the same year-month-day hour:minute form that `ls -l` uses. While covering this, the tests should also confirm that the access column of `ls -l` on a share is given in the user's language, Japanese as well as English.

Today `CommandLine::prints` builds each tab-separated line from the record's Key, fileName, a localized state and then `uploadDate` and `endDate`. The two dates come straight from `record.stringOr(...)` and only pass through `EntryFormat::printable`. Whatever the service returns, an HTTP-style date, goes to the user unchanged. Nothing in that path converts the value to the local time zone or reformats it, so the listing disagrees with `ls -l`, which the rest of the CLI treats as the model.

The fix belongs at the point of output. Each raw date string should go through a local-time conversion before `printable` escapes it, and I'd keep one helper for this next to `printable` in `EntryFormat` so `ls -l` and `prints` can't drift apart in format. How `ls -l` formats its dates now still needs a look. If its code can be shared, I'll use the same routine rather than write a second parser. The other choice would be to convert the dates where the records are fetched, but that would also change the values that reach the JSON output. JSON probably ought to keep the service's raw values for scripts, and I need to check what the `json` branch emits before deciding.

The conversion has to be forgiving. `stringOr` falls back to an empty string, and a registration that hasn't finished may have no end date. An empty input should stay empty, and a string that doesn't parse should probably pass through as it is rather than be dropped or made up. The output form should be `YYYY-MM-DD HH:MM`, with no seconds and no zone suffix.

For tests, I'll add a case that signs in, makes a folder, uploads a small PDF, registers it with `print` and then runs `prints`. A regex then checks for a line with `page.pdf`, a state field, and two dates in `\d{4}-\d{2}-\d{2} \d{2}:\d{2}` form, the last ending the line. This needs `<regex>` in the test file. The test assumes the end date is filled in at registration time, which I should confirm with the service. I'm also extending the existing `ls -l` access test so that alice and bob are each checked under `speaking("ja")`, expecting 読み書き and 読み取り専用. I still need to check whether that column is already localized or needs its own work.